The per-source breadth-first pass in the Brandes betweenness routine checks on every dequeued vertex whether it is the source, only so that the source skips the predecessor pull. That check sits in the hottest loop and makes the loop harder to read. I want the source handled once, up front, and the main loop to cover only non-source vertices, with no per-vertex test for it. Results must not change in any counting mode: same sigma values, same predecessor pairs, same overflow and bound detection, same betweenness scores.

Today the loop in `brandes_source` starts at head 0 and wraps the whole in-edge pull in `if (head > 0)`. The comment explains why: the source has no predecessors, and its level minus one, 0 - 1, would match the value that marks unreached vertices, so pulling for it would wrongly count unreached neighbours as predecessors. After the pull, the same body sets `sigma_real[v]`, computes the next level and scans out-edges in `kChunk` lanes to enqueue unreached successors. So every vertex goes through a branch that is true for every vertex but the first.

My plan is to pull the out-edge scan into a local lambda that takes the vertex and its sigma, call it once for the source after setting `level[s]`, `sigma[s]` and `order[0]`, and then run the loop from head 1 with an unconditional pull followed by the same scan. I prefer this to leaving the check in and hoping the compiler peels the first iteration, because splitting it myself makes the invariant plain: every vertex in the loop has a real predecessor level. Copying the out-edge scan into two places would also work, but one lambda keeps it in one place. The lambda reads `level[v] + 1` itself instead of taking the level as a parameter, and its captures must not add overhead to the unrolled lane loop.

While I restructure the pull, I also flatten the nested counting branches. Right now the inner sum is guarded by `kExact` and then split into checked and plain addition. I plan to test `Counting::checked` and `Counting::bounded` directly. That matches the old behaviour only if `kExact` means exactly those two modes, which I probably have right but still need to confirm where `kExact` is defined. In other modes `count` stays unused, as before, and `sigma[v]` is not written; the scan then reads `sigma[v]` as the old code did through `sigma_v`, so nothing changes there. The `ok` update and the `sigma[v] = count` store stay under `kExact` after the pull.

Tests should compare betweenness before and after across all counting modes on graphs with several shortest paths, a source with no out-edges (only the source is visited), and a source that has in-edges from vertices it never reaches, which is the case the level-0 rule protects. They should also confirm that checked mode still reports wraparound, that bounded mode still fails once a count reaches `bound`, and that the predecessor pairs fed to the accumulation pass are identical.